Today a second start of Ostinel finds the running copy through a name any user on the machine can take first. If another user's program holds that name, this user cannot start Ostinel at all. The library's lock file is also readable by everyone. While a start waits for a copy that accepted its question but does not answer, nothing tells the musician, and there is no way to stop waiting. A refused start does not say which of the files it was given went unopened. Each copy should be found only among this user's own. A wait should be visible within a second and possible to cancel, and a refusal should name the files it dropped.

Right now `claim` binds a socket in the kernel's abstract namespace, under `rendezvousName(dataFolder_)`. Whichever start binds it runs, and a start that gets EADDRINUSE connects and asks. That namespace has no owners or modes. Any local process can bind the name first, and when `ask` sees a peer uid other than ours it returns `Asked::Stranger` and the start is refused. So a program of another user can keep this user out for good. The data folder's `instance.lock` is opened with 0644, so another user could open it and hold its lock in the same way.

I want the claim to be something only this user can hold. It becomes an advisory `flock` on a file in a folder that belongs to this user alone. The folder is `/tmp/ostinel-<uid>`, made 0700. I check it with `lstat` for a directory owned by `getuid()`, and tighten the mode when it is ours but open wider. It is a fixed path and not $TMPDIR, so every start finds the same one. If someone else already owns that path, I fall back to `$XDG_RUNTIME_DIR/ostinel`, then to `~/.cache/ostinel-run`. A link, a file or another user's folder is never used, and the reasons are collected for the message. Beside the lock sits a socket file that the holder listens on. Before it binds, it unlinks whatever a dead copy left there, which is fine because it now holds the claim. `flock` keeps the old virtues: taking it is atomic, the kernel frees it on death, and it needs nothing from the data folder. With the folder private, `ask` can just return `Gone` for a foreign uid, and `Stranger` goes away.

One race needs care. On a clean end the holder unlinks the claim file while it still holds the lock. A start that opened the old file and gets the lock afterwards would hold an inode nobody can find. So `lockClaim` compares `fstat` of its descriptor with `lstat` of the path and opens again if they differ, with a bounded number of tries. In the destructor, the data folder lock goes first, then the socket file, and the claim file is unlinked before its descriptor is closed. If no private folder can be made, the copy still runs under `instance.lock` alone, and if the socket cannot be bound it still runs holding the claim; either way a problem text says later starts cannot reach it. `instance.lock` is now created 0600, and if an older version left it with group or other bits, `fchmod` narrows it.

For the wait, `claim` takes a `StillWaiting` callback. `waitFor` moves into the class and polls in steps of at most 50 ms. After `waitNoticeMilliseconds` it calls the callback through `keepWaiting`. A false answer sets `stoppedWaiting_`, which `ask` reports as a new `Asked::Stopped`. The retry loop in `claim` checks it as well. Every refusal goes through one helper that adds the names of the unopened files: the first ten, then a count of the rest.

The header comment describing the gate has to be rewritten to match. The caller in the app needs to pass a callback that shows the wait and lets the musician cancel it. I still need to check where `rendezvousName` is used elsewhere; tests that reached the abstract address probably need to move to `rendezvousPath`.

Tests should pin down several things. Two starts for one library give exactly one `Running` and one `HandedOver`. A folder at `/tmp/ostinel-<uid>` owned by someone else, or a symlink there, is skipped for the next candidate. After a clean end neither the claim file nor the socket file remains. A stale socket file from a killed copy is replaced. A silent holder makes the callback fire, and returning false yields `Refused` with the "stopped waiting" text and the file names. `instance.lock` ends up mode 0600.